Several declarations in this header, and lines in the neighbouring activity and tracer sources, run past the project's line-length limit and do not match what clang-format produces. Running the formatter therefore rewrites files nobody meant to touch, and those unrelated edits end up mixed into real changes. I want the header and its companion sources to already be in the form the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this header, the `customizationProcess` declaration and the `zrptiActivityExtraEnableImpl`, `zrptiActivityExtraDisableImpl` and `zrptiActivityGetNumDroppedRecordsImpl` prototypes each sit on one long line. Nearby declarations such as `zrptiActivitySetCustomInfoImpl` already wrap their trailing parameters under the opening parenthesis. So the style is mixed, and the formatter rewraps these lines. The fix is to wrap the overlong ones the same way, with continuation parameters aligned to the first. Names, signatures and the comments above them stay as they are.

I let clang-format decide every break rather than hand-wrapping to my own taste, because only the tool's output stays stable when it runs again. The same pass touches the related sources. There, one-line `if` and `for` bodies split onto a second line, long `ZRPTI_LOG` argument lists wrap, trailing comments get aligned, and the compact `case ... : ...; break;` arms in `fillFirst` are expanded. In the handler and refusal tables, the one-line `case` layout is the clearest form, so I put `// clang-format off` and `// clang-format on` around those functions. The catch is trailing comments on lines that get split. The `// pairs with getOrCreate` note in `activity::get` should stay with the load it describes. The note on the `_activityHandlers` store now follows the wrapped memory-order argument, which reads awkwardly but is what the formatter produces.

None of this may change what the code does, so the checks are simple. Everything should still build with no new warnings, existing tests should behave exactly as before, and running clang-format again over these files should leave them unchanged.